The JPEG reader's source does not match the project's formatter style. Its two libjpeg headers are out of sorted order, and a wrapped allocation argument is misaligned. Running the formatter leaves it with a diff. It should come out clean, like the other decoders.

The PNG, GIF, WebP, BMP and dispatch sources are being reflowed to the same formatter rules. In this file the formatter wants two things. It wants jerror.h sorted ahead of jpeglib.h. It also wants the continuation line of the alloc_small call in decodeRows, the row-buffer size of output_width times four, shifted one column so it lines up under the call's opening argument. Nothing about the scanline loop, the crop or the error manager changes. This is layout only.

The one real risk is the include swap. jpeglib.h needs FILE, and cstdio still comes before both headers, so that need stays met. I believe jerror.h mostly defines message codes and macros that expand only where they are used, so including it first should probably build. A full build against the installed libjpeg still has to confirm that. There is no behaviour to test here. The check is that the formatter reports nothing and the existing JPEG decoding tests still pass.